We need a benchmark that times RenderFrame on a stage-sized scene against an equivalent raw GL program in the same binary, and counts heap allocations in a steady frame. Right now it will not link, because this stub file does not provide the movie and effect drawing entry points that the frame render calls.

This file already provides empty bodies for engine pieces a test binary does not bring in. MovieUpdate is one, with a note that the KZV movie player replaces it. On the effect side there are InstanceAdvance, ParticleUpdate, DataReleaseAll and InstanceDeleteAll, plus an InstanceCreate that returns -1. These cover updating and teardown but not drawing. The new benchmark calls RenderFrame, and that probably also calls Movie_ImagesDraw and the effect system's InstancesPlace, Draw3D, Draw2D and ParticleDraw. So the link fails.

I am adding empty bodies for those five next to the existing ones, rather than linking in the real movie and effect code. Empty bodies keep the measured frame limited to ground, characters and props, so the comparison with the raw GL path stays fair. They also do no allocation, which keeps the steady-frame allocation count clean. The benchmark run itself checks that everything links and that RenderFrame runs with these stubs in place.